The touchdown check for a live aircraft looks up the approach record ahead several times per evaluation. It should look it up once and reuse it, so the check is cheaper and all its conditions judge the same record. Decisions must stay the same.

Today lf_touchdownAllowed calls gf_approachRecordAhead(ac) once to test airborne and again to compare altitudeFt against groundFt plus staticCgFt, but not inside the speed and climb-again test. That is repeated work in a routine that probably runs every step per aircraft. If the lookup is not purely a function of ac, the conditions could also end up reading different records. I plan to bind the result once, as a const PositionSample reference, inside the non-empty samples guard. Each rejection then tests ahead.airborne itself, which keeps the logic equivalent without nesting.

I still need to confirm that PositionSample is what gf_approachRecordAhead returns. If it returns by value, the const reference extends the temporary's lifetime, so this works either way. A test should cover the airborne-above-ground rejection, the fast airborne climb-again rejection, a non-airborne record passing on to the speed and bank checks, and empty samples.